Today a bench state can be read only from a file on disk, and the only way to write one is straight to a file. Callers that already have the text, or that want the text without touching the filesystem, such as tests checking that a state survives a save and load, have nothing to call. The parsing and writing should be usable on in-memory text. Errors should still name a source, and saving to disk must behave as it does now.

Right now LoadBenchState reads the file into text and then, in the same body, runs ParseJson and ReadState and prefixes every error with path.string(). SaveBenchState builds the whole JSON string (format, image, rows, target_memory) and hands it to WriteFileAtomically. Both mix the text work with the file work. I mean to split each one. The parse half takes a string_view and a sourceName, so errors read "source: place: reason" the same way they do now. The format half returns the string. LoadBenchState and SaveBenchState become thin wrappers around them. I could have added an in-memory overload of LoadBenchState, but its exists flag and its path make no sense for text, so separate functions are cleaner.

Edge cases need care. The reason string for parse failures used to be shared with the file-read step, so the parse half needs its own local reason. state must be assigned only after ReadState passes, which the existing move of parsed already ensures. The header needs string_view, new declarations, and the atomic-replace comment moved so it sits on SaveBenchState again. Tests should pin down three things. Format then parse gives back an equal state, including empty rows and no image. Bad JSON produces an error that starts with sourceName. A failed parse leaves the caller's state untouched.